When a batch compress, resize, HEIC-to-JPEG conversion or stamp job holds two photos that end up with the same output name in the storage folder, which photo keeps the plain name and which gets the renamed copy depends on which worker finishes first. Running the same batch twice can produce different results, and the renamed file is often not the one the user expects. The first photo in the list should always keep the name, whatever the timing. Encoding should still run in parallel so large batches stay fast. Per-photo failure reporting and revealing the output must keep working as they do now.

Today `startImageOutputJob` takes a `std::function<JobResult(const IKImageItemPtr &)>` and hands it straight to `runner->start(items, ...)`. Each caller's lambda calls a function that does everything in one go: `recompressPhotoFile`, `resizePhotoFile` or `convertPhotoToJpeg`, wrapped by the local `jobResultOf`. Stamping works the same way through `stampResult`, which calls `stampPhotoFile`. Decoding, encoding, carrying metadata and the final `writeOutput` through `SafeWrite::writeNewFile` all run inside the worker task. So the file write happens in whatever order the workers finish. When two photos map to the same folder and name, whichever write lands first claims the name and the other is probably given a different one. The list order plays no part in this.

The cause is that the name is claimed during the parallel step. I don't want to give up parallel encoding, since that is the expensive part. I want to split each task into two steps. The first prepares a `PreparedOutput`: encoded bytes plus either a target folder and name, or a file it replaces, and a source to copy dates from. The second is a `writePrepared` that does the actual writing. Workers only prepare. The writes happen in a commit step that the runner calls with batches in list order, via `setCommitInOrder(true)` and the start overload that takes a count, a per-index task and a commit callback. I still need to look at how JobRunner delivers those batches in order. Another option would be to reserve names up front on the main thread. That would mean guessing each output name before decoding, and stamping picks its output name only after reading the file type, so that does not fit. Ordering the writes keeps the naming logic where it already is.

The task lambda can only return a `JobResult`, so the prepared bytes need somewhere to live until the commit runs. I plan a shared vector with one `PreparedOutput` slot per item, indexed by `r.index`. The task fills its own slot, so workers never write to the same element. The commit writes the slot and then resets it to an empty `PreparedOutput`. That frees the encoded bytes right away, so memory is not held for the whole batch. If preparing fails, the result already has `ok` false and the reason from the prepared error, and the commit skips the item. If the write fails, the commit overwrites `ok`, `outputPath` and `reason` from the `OutputResult`. The finished handler, the reveal logic and `failedBefore` stay as they are.

Callers change their lambdas to return the prepare functions (`prepareRecompression`, `prepareResize`, `prepareJpegConversion`, `prepareStamp`), and `jobResultOf` goes away. In the header, the parameter becomes a `PrepareOutput` alias over `PreparedOutput`. It gets a comment saying why the writes are ordered. `stampPhotoFile` can stay as a prepare-then-write wrapper for callers that want both steps at once. Replacing the original now happens in `writePrepared`, still as a single `replaceFileContents`.

A test should run a batch where two items produce the same output name and check that the first item in the list keeps the plain name, even if the second finishes encoding first. It should also check that a prepare failure and a write failure each report the right reason against the right item, and that output paths line up with their items.